When the Vulkan driver itself reports the device lost, the worker decides which of the tiles still in flight are done by asking their fences. A lost device may answer "signalled" for every fence, even when the work never ran. Such tiles come back as finished, are never run again on the CPU, and y is silently left wrong. Only a loss we simulate ourselves, where the device really keeps running its work, should let a signalled fence count as proof of completion. After a real reported loss, every in-flight tile should come back unfinished, and the CPU should produce the correct result.

Today handBackLostTiles walks the ring oldest first. For each slot that holds a tile, it waits the fence out. If vkGetFenceStatus returns VK_SUCCESS, it pushes completeVulkanTile(s) onto finishedAfterLoss_, and pollTile hands that back as finished. Every other tile is handed back as an orphan, and is marked inPlace when the shared arrays are read and written in place. This rests on the idea that a signalled fence means the work ran. That holds for the loss OT_PAR_VULKAN_LOSE makes, because there the device still executes. It does not hold when the driver returns VK_ERROR_DEVICE_LOST: the spec lets a lost device report fences as signalled whether or not their work executed.

The fix is to trust the fence only when the loss was simulated. The state already tracks this as lossSimulated, so I read it once with acquire ordering at the top of handBackLostTiles and put it in front of the vkGetFenceStatus check. After a reported loss, no tile takes the finished path, so each one falls through to the orphan path. I could instead try to check results or reissue the work on the device, but after a real loss the device can't be asked anything reliable, so rerunning elsewhere is the only sound choice.

This changes what an in-place block does after a reported loss. Tiles whose fences would have counted as done now come back unknown, so an in-place block fails with the one line that says so, where before it silently counted them finished. That is the honest outcome, since we cannot know whether they ran. For blocks that don't change their inputs in place, like the saxpy here, the tiles simply rerun on the CPU. The simulated path keeps its current behaviour, because lossSimulated is true there. The comment on handBackLostTiles in the header, and the longer one above it in the source, both need to say that a fence proves completion only while the device still runs its work.

The test runs in a child process and swaps three entries. vkQueueSubmit succeeds twice, so those two tiles are silently dropped, and the third submit returns VK_ERROR_DEVICE_LOST. vkGetFenceStatus answers VK_SUCCESS once vulkanState().lost is set. vkWaitForFences returns DEVICE_LOST once lost, and VK_TIMEOUT before. Four tiles of 4096 items run through driveBlock with one Vulkan worker.

The test should pin down these results. The block started and was lost but did not finish. Nothing was collected, nothing is flagged unrecoverable, and all four tiles are unfinished. A CPU worker then finishes those tiles with no faults. y matches the CPU-only saxpy element for element. Stdout carries exactly the single loss line. Without the guard, the two dropped tiles would come back collected, and y would be wrong at their items.